When the Corvex main form first shows, windows created at startup such as Preferences and Set function keep their built-in texts instead of the chosen language's. Every such window should show its own section's texts in English or Chinese, without bare keys.

Right now firstShow translates the main form itself, and then only an explicit list of four secondary windows: the status form, the comm dialog, the progress window and the About box. Any other top-level window created earlier as a child of the form is never passed to tmk::TranslateForm. So it keeps its default texts, and in Chinese they probably stay English. Adding each window to the list by hand is fragile, because the next window someone adds will be missed again. Instead I will walk findChildren<QWidget *>() and translate every child that is a window and has an object name. TranslateForm probably picks the language section by that name, so unnamed windows have nothing to match and should be skipped.

Windows already in the explicit list may also be children, in which case they get translated twice. That should be harmless if translation only sets texts, but I'll check. The new whole-window test should pin this down. It opens every window in both shipped languages and checks for raw keys and wrong-language text. It also checks that each key in a form section names a part that exists on that form. That is why forms like TFrmImportPluSet need object names on their labels.